The output file writer keeps its temporary file as a bare descriptor and closes it by hand in more than one place: once in commit before the rename, and again in abandon. Each path has to remember to close and then mark the descriptor as gone, and a future early return could easily leak it or close it twice. The rest of the library is moving to one shared owner for open files. This writer should follow suit, with no change in behaviour: same temp-file naming, permissions, timestamps, atomic rename and cleanup on failure.

Today `OutputFile::open` retries up to 100 random temp names with `O_CREAT | O_EXCL | O_NOFOLLOW` and stores the result in `m_fd`. `write` loops on `::write` and retries on `EINTR`. `commit` applies `fchmod` when special bits are set or the umask took bits away, applies `futimens` when a modified time is given, then copies `m_fd` to a local, sets `m_fd` to -1, closes, and renames. `abandon` closes only if the descriptor is non-negative, resets it, and unlinks the temp path. The ownership rules are all done by hand. The other files are already replacing raw descriptors with an owning handle that has `reset`, `get`, `isOpen` and `close`, so I use the same type here and do not write another small wrapper.

The member becomes an owning handle. `open` resets it with the result of `::open` and tests `isOpen()`. `write`, `fchmod` and `futimens` go through `get()`. `abandon` just calls `reset()`. The delicate part is `commit`. The old code cleared the descriptor before closing, so it never closed twice, and it read `errno` straight after a failed close or rename for the message. So the handle's `close()` must report failure as a bool, must always leave the handle empty even when the close fails, and must not clobber `errno`. I need to check that in its implementation. The short-circuit order, close then rename, stays as it is. The header's member and includes also need updating. The destructor probably goes through `abandon`, and that still needs a look.

Tests should pin down the following. A normal open/write/commit leaves the final file with the requested mode and mtime, and no temp file. `abandon` removes the temp file. A commit whose rename fails unlinks the temp file and reports an error naming the final path. Repeated open/commit cycles leave no descriptors open.